When a corrupt settings file is moved aside at start, the only message comes from the tray program's own start-up check, written to standard error. A window can't show it alongside the store's other notices. The set-aside notice should come from the settings store itself, through the same channel and wording source as its other problems.

Today JsonFileDefaultsStore::moveCorruptFileAside records setAsidePath_ and returns quietly. ResidentProgram::reportUnusableConfiguration then checks setAsidePath() and prints "could not be read; it was moved to …" itself. It also makes its own writability guess for the folder and file. That duplicates what the store already reports through tell and noticeText for unusable, notSaved and lostAtQuit. Those texts exist so a window can show them too. The set-aside case is the one left outside that path.

I'll add a setAside member to Problem. moveCorruptFileAside will call tell with the target path, and noticeText will word it with filePath_ and that detail, keeping the old sentence. Then the start-up check in ResidentProgram can go, along with its includes. The test for an unwritable folder now has to expect the store's "Blinkwit runs with its defaults" text rather than "cannot be written". A test should also check that a corrupt file yields one notice naming both paths. The notice should be sent only after the rename succeeds, since on failure the function returns early.